When nothing on a Linux desktop can open a page, the program still acts as if it had opened it. This happens with the manual, the contact page or a video page when no program handles the file, the handler fails, or no browser exists. The user clicks and gets no feedback at all. Opening should count as successful only when the system's handler or the browser actually succeeds. A real failure should fall back to the browser, and if that fails too, the caller should show its message naming the page in the interface language.

Right now the desktop launchers hand a URL to QDesktopServices::openUrl and start a browser with QProcess::startDetached. Both report success as soon as a process is launched. xdg-open signals failure through its exit status: the header describes 3 when no program handles the file and 4 when the program failed. Because nobody waits for that status, ShellOpen and OpenInDefaultBrowser never learn that nothing opened. The fallback to the browser therefore never runs, and the caller never shows its message.

I want one helper, RunOpener, that both launchers use. It starts the program with forwarded output channels and stdin from the null device. If waitForStarted fails, with a floor of 1000 ms, it returns false. Otherwise it watches the process for up to openerWaitMs, which defaults to 10000 and can be set in the launchers struct so tests can shorten it. While watching, it polls in 50 ms steps, processes pending events so the window stays alive, and stops early if the program is ending. A process that exits normally with code 0 counts as opened. A non-zero code or a crash counts as failed. A process still running when the wait ends is probably showing the document, since some openers wait for the viewer to close. That counts as success, and the QProcess object is kept on the heap and deletes itself once it finishes. I don't want to block on the viewer closing, and I don't want to kill it.

For openUrl I look up xdg-open on PATH and pass a local file as its path. Anything else, including a local file with a fragment, goes as the fully encoded URL. If xdg-open isn't on PATH, I fall back to QDesktopServices. Tests should put scripts on PATH and cover these cases: exit 0, exit 3 with no browser, exit 4 and exit 3 each followed by a browser that fails or succeeds, killed by a signal, still running, and a web address passed unchanged. The support dialog test should check the localized message that ends with the page.